Building the PCA picture of a windowed scene at full resolution reads the whole packed VIS/IR record for every line and channel, even though the window covers only part of it. For a window of a full-disc line that reads about four times the data needed. Only the window's bytes should be read.

Today pcaPicture calls reader->packedVisIr for every row and channel, which reads the full nobyco-byte record. When degra is 1 and fic is non-negative, it then unpacks k.size() pixels starting at fic. The rest of the record is read and thrown away. I want a reader call that reads only the five-byte groups that cover pixels first through first+count-1. The caller then unpacks from offset first % 4 inside the returned bytes. The full-record read stays, but only in the sampled branch, where pixels come from scattered storedPixel positions. Reading once per pixel there would cost more than one whole read.

The byte range has to be clamped to the record for windows at the end of the line. readAt currently zeroes the whole buffer with assign on every read. That zeroing can become a resize, with only the unread tail filled with zeros when the file runs short. Tests should cover runs that start at each of the four offsets within a group, runs at the last column, an absent channel returning empty, and a short final record still reading the missing bytes as zeros after an earlier full read.